The worksheet settings cannot give the second operand of + and − its own range. Every operand shares one smallest..largest range, so common grade 1–3 drills such as 两位数加一位数 or 十几减几 cannot be set up, and there is no quick way to pick such a drill. Wanted: an optional separate range for the second operand, plus a list of common drills. The worksheet choice should remember both across sessions, like every other setting.

Right now ReadWorksheetChoice and WriteWorksheetChoice carry one operand range, under the keys "min" and "max", plus the result limit, the result floor, the different-operands flag and the rest. WorksheetSettings is gaining secondRange, smallestSecond and largestSecond, and the window gains a secondbox and two number fields. If the stored worksheet group does not hold these values, the new switch and range come back at their struct defaults on every start. So I give them keys of their own: "second", written with the same flag() helper the other booleans use, and "secondMin" and "secondMax", written as plain numbers. I place them after "limit" and before "resultMin". Reading follows the existing pattern, ReadFlag and ReadNumber, each falling back to the current value.

I bound the second range by 0..kLargestOperandLimit, the bound that probably already clamps the first operand range, so an edited settings file cannot push it outside. Ordering problems between smallest and largest are left to the new SettingsFault checks rather than fixed here. The settings test must now expect three more child keys with their exact text ("true", "4", "8"), and must check that these values are read back into the settings.